When several flights are compared, each legend entry names only the file and its start time. If two flights were flown on different packs, the legend gives no way to tell them apart. When a record's note names its pack (for example a "Pack: 3S-A" line), the legend should also show that pack after the file and time. Records whose notes name no pack should keep their legend exactly as it is today.

Today Comparison::Legend builds the entry from Name(flight) and LocalTimeText of the start time. For the reference flight that time is reference_.record.header.timeA, and for the others it is Record(flight).time. When the name is empty it uses the time alone. The header's note is never looked at. I want to take that same text and append the pack when the record's note names one. The record comes from reference_.record for flight 0 and from Record(flight).flight->record for the others. I read the note with FixedText and pass it to PackName, which is probably the parser the pack trend analysis already uses. Reusing it means the legend and that analysis agree on what counts as a pack line, and I don't write a second parser here. The suffix goes through a format constant from the record messages, so the two-space separator matches the rest of the legend. An empty pack adds nothing.

In the test, the Write helper needs an optional note that it sets with SetFixedText. The added flight then becomes a freshly written d.dat whose note is "Pack: 3S-A\nwindy". This checks both that the pack line is found when other lines follow it and that the trailing line is ignored. One assertion pins the new legend as "d.dat  <time>  pack 3S-A". The existing c.dat check, which has no note, still expects the legend with no pack.